Project headers are included by bare file name, such as "CSVDocumentWindow.h" or "StringEncodings.h". That only works because every source folder sits on the include path, which hides where a header lives and invites name clashes between folders. Every include of a project header should name its location under a single tabwright/ root, so that the code says which module each dependency comes from.

This test file, which checks that running out of memory during a read or a command ends that work with an alert, includes its project headers by bare names: CSVDocumentWindow.h, BRTCSVParser.h, BRTProgressWindowController.h, CheckedReserve.h and the rest. The only thing that makes those resolve is a flat include path. I am changing each one to its full path under tabwright/. The parser and text buffer go under FoundationExtensions/CSV, the progress controller under BRTAppKit, the document pieces under application/Document, the rules manager under application/ColourRules, and CheckedReserve and StringEncodings under platform. These mappings have to match the other files in the project. ProcessMemory.h and TestSupport.h are test-local helpers, so they keep their bare names.

The same rewrite has to be applied across sources, benches and fuzzers. The build probably needs a look too: it should expose the root that sits above tabwright/, and per-folder include directories should eventually go. No behaviour changes here. The check is that everything still compiles and this test still passes, which confirms each new path points at a real header.